When choosing a file to import as a recipe's text in the import dialog, some files make the program misbehave. A named pipe (FIFO) makes the open block indefinitely. A link to /dev/zero is read without end. A huge sparse file is read whole into memory, which can exhaust it. Each of these should be refused at once with the usual "Die Datei … konnte nicht geöffnet werden." error, and the text already in the editor should stay. This matters because a mistaken file choice should not freeze or crash the program.

Today TImportTextDlg::LoadFromFile opens the chosen path with a plain QFile, calls open(ReadOnly) and then readAll(). Nothing checks what kind of file it is or how big it is. On a FIFO, open can block. On /dev/zero, readAll never finishes because the device never reports an end. A 64 GiB sparse file is read into one QByteArray in full. The only failure the dialog handles is open returning false.

BinaryReader::readFile now takes a cap on size and returns an optional. Its own tests show it refusing a file one byte over the cap, and refusing a large sparse file before allocating the buffer. WholeFileCaps also provides per-kind caps. I will use BinaryReader::readFile(fileName, WholeFileCaps::RecipeText) and treat an empty optional the same way as today's open failure, showing the same error text, so the message wording stays as it is. I prefer this to adding stat checks inside the dialog, because one shared reader keeps the rules about FIFOs, devices and sizes in one place. I still need to confirm that readFile actually refuses non-regular files without blocking on a FIFO; the dialog relies on that. Once that holds, the QFile include is no longer needed in the dialog. The RTF and plain-text handling after the read stays the same.

The test should create three files in the temp folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a 64 GiB sparse file. For each one it calls LoadFromFile inside RunWithResourceLimits with 5 s of CPU, 5 s of wall time and 64 MiB of memory. It should check four things. LoadFromFile returns false. Exactly one prompt is raised, with the exact message text. The editor still shows "bleibt". Peak memory growth stays under 64 MiB. The test needs sys/stat.h for mkfifo and the ResourceLimit helper.